A few of the PDF tests are wordier than they need to be. One of them spells out the four corner points through separate right/bottom values. Another walks raw scanlines through reinterpret_cast instead of reading pixels directly. These checks should read plainly, say exactly what they assert, and leave the behaviour they verify unchanged. That keeps the suite easy to review and maintain.

In the page-orientation test I build the four corners from two separate ints, `right` and `bottom`, each set to the size minus 3. It reads better as one far-corner QPoint at (width − 3, height − 3). The corner list then uses that point directly for the bottom-right and takes its x or y for the other two. The points stay the same, so the check stays the same: black only at the corner `number(7)` picks, white everywhere else.

In the banding comparison I take `constScanLine` for each row of `whole` and `banded`, reinterpret it as a QRgb array, and sum the qGray differences. Both images are checked as Format_RGB32 earlier in the test, so `QImage::pixel(x, y)` returns the same values and the cast goes away. The mean grey difference and the tolerance check stay as they are. `pixel` is slower per call, but the images are small test renders, so that is probably fine. Nothing new needs testing here. The existing tests just have to pass unchanged, which shows the rewrite kept their meaning.